Camera RAWs that begin as ordinary TIFFs without saying they are DNGs, such as NEF or ARW files, are only recognised when the RAW library is linked. Where it is not, as in the viewer, such a file passes for a plain TIFF. Qt's TIFF reader then shows the small thumbnail in its first directory, and turning the picture may rewrite the RAW. Any RAW should be told from its own bytes, with or without the library, so it is never shown as its thumbnail and never rewritten by a turn.

Today the plugin keeps the byte-level checks to itself, in an anonymous namespace. `tiffMagic` matches the "II*\0" and "MM\0*" headers. `isDng` looks in the first directory for DNGVersion (0xC612). `ownMagic` matches the headers of CR3, RAF, ORF and RW2. `isCameraRaw` returns true for own-magic files and DNGs. For any other TIFF it asks `identified(file)`, which probably needs LibRaw. The viewer's `PictureSource::check`, the preview lookup in `OpenPicture::openPreview` and the path-based `mayBeCameraRaw` all call into the plugin, either through `isCameraRaw` or through `Raw.sniff`. A NEF opened without the library is therefore handed to the TIFF reader.

My plan is to move the layout checks next to the embedded-picture code, which already walks TIFF directories, and expose two functions there. `mayBeCameraRaw(head)` answers from the opening bytes only: any TIFF or any own-magic RAW. `laidOutAsCameraRaw(file)` answers from the whole file's structure: a DNG, a CR2, an own-magic RAW, or a directory in the IFD0 chain or its sub-IFDs holding a sensor mosaic. Here the plugin shrinks to calling them. `sniff` becomes `mayBeCameraRaw(head)`. `isCameraRaw` first trusts the layout and only then falls back to `identified`, gated on the first 64 bytes. The magics all sit within the first 16 bytes, so that window is enough. Keeping one copy of the checks avoids the viewer and the plugin disagreeing about what a RAW is.

Callers then include the new header instead of the plugin header. `PictureSource::check` combines the layout test with the library's own test when the library is there. The test should turn a DNG and the same DNG with its DNGVersion tag renamed to an unknown one. Both must be refused with "RAW" in the reason, and the bytes must be left unchanged.